The main window handles every service through one interface built on flat item and status structs with fields for all seven kinds. For each kind it has to know which fields to show in which column. That knowledge should instead live with each service's own job types. Then the job list shows the right details, target and last run per kind, and adding a service does not mean growing shared structs.

Right now IGateService returns a GateServiceKind enum and copies jobs into CGateServiceItem and CGateServiceItemStatus. Those structs carry sourceData, target, eventKind, channel, port, lastSynchronizedText and lastTimeText, and each kind fills only the fields it has. The main window then has to know what each kind's columns mean. I am replacing this with a per-kind descriptor templated on the item and status types, which holds the number, name and column views. The data synchronizer's descriptor sits in its own header, declared extern here and defined in the source file. An alternative would be to keep the flat structs and only add per-kind formatting, but that still leaves every kind's fields in shared code.

For the data synchronizer, column 2 is SourceData, followed by " (last synchronized)" only when the local text is non-empty, because a UTC text that does not parse yields "". Column 3 is TargetUrl and column 4 is the last run. The NVR and HT NVR aliases of the status type stay, and every other service header needs its own descriptor. Tests should cover the details text both with and without a synchronized time.